This source file has drifted from the project's formatting style. One comment line and one call's argument wrapping run past the line-length limit, there is a stray double blank line among the includes, and the switch that handles the result of unlocked socket I/O packs each case label and its statement onto a single line. I want the file to match the formatter's output so that format checks pass and later diffs stay clean. Nothing about behaviour should change.

The file mostly follows the project's formatter, but a few spots do not. After the `<vector>` include there are two blank lines before the `#if !defined(_WIN32)` block. The comment explaining `kIoDone`, `kIoTimedOut`, `kIoClosed` and the errno outcomes runs past the column limit. In `DirectSocket`, the switch over `outcome` puts `return`, `raise`, `raise_closed`, `std::rethrow_exception` and the `PyErr_CheckSignals` check on the same line as their case labels. In `write_coil`, the `command_from` call breaks in a way the formatter probably rejects. These spots were most likely edited by hand without the formatter being run afterwards.

The simplest fix is to run the formatter over the file and keep its output. I could instead change the style configuration, for example to allow short case labels on one line, but that would affect every file to suit this one switch. It is better for this file to follow the rule.

The switch needs care even though this is only layout. The `kIoTimedOut`, `kIoClosed` and `kIoFailed` cases have no `break`, and they rely on `raise`, `raise_closed` and `rethrow_exception` never returning. When each case is split over two lines, every statement must stay under its own label. The EINTR case must keep `check(PyErr_CheckSignals())` followed by `break`, and its comment should stay on the `break` so that it still explains why the loop continues. The `write_coil` arguments must stay in the same order. Nothing else needs to change. No new test is needed: the format check should pass, and the existing socket and coil tests should behave exactly as before.